The reader simulator always holds its pseudo-terminal replies until the request's bytes could have arrived at the baud rate the console set, as a reader on a real serial wire would. Many readers sit behind a USB CDC port, where the baud rate means nothing and replies can come at once. The simulator never answers that fast, so the console's handling of such quick replies goes untried. The pseudo-terminal should answer at once by default, as over USB. The old wire-paced behaviour should still be available from the command line (as `--paced`) and from the tests.

Today readPeer works out when each request's last byte would have arrived at the line's speed. answer then always calls pauseUntil(arrivedAt) before any delay or late-reply fault. So every serial reply is held back as if from a reader on a real wire. A reader behind a USB CDC port can answer before the console's write at 9600 baud could have finished. The simulator never produces that case, yet it is the one where the console has to decide which command an early reply belongs to. I want the wire pacing to become a choice, and answering at once to become the default.

The simulator already carries per-reply knobs in its Faults struct, such as delayMs, splitPieces and garbageBefore. Pacing fits there as a bool, pacedAtLineSpeed, and answer reads it from decided.faults like the others. That is simpler than a separate setter or a constructor argument, and it lets tests switch it through the existing SetFaults. answer will skip pauseUntil unless the flag is set. The delayMs and lateMs pauses still apply either way. The comments at the top of the simulator's header and in readPeer must say that pacing now applies only when the flag is on.

In this program I add a `--paced` option, document it in usage() and the header comment, and after the reply faults are added I call sim.SetFaults with a Faults whose only change is pacedAtLineSpeed. I have to check that this SetFaults replaces rather than merges, and that nothing earlier in main has set other Faults fields it would wipe out. Reply faults go through AddReplyFault, which is a separate path, so they should be unaffected. TCP never paced, and the flag is documented only for the pseudo-terminal, so the TCP side should not change.

On the test side, PagesTest::openLink gains a `paced` parameter that defaults to false and sets the flag before opening the link. A reply-fault test that depends on the wire timing needs a marker and should run only with pacing. "VersionAnsweredWhileNetworkWriteGoesOut" is one such case, since it relies on a late reply arriving while "Network Write" is still going out. Tests should pin down two things. An unpaced reply may begin before the write's wire time has passed, and the console must still attribute it correctly, for example a "Version" reply that arrives between the write calls of "Network Write". A paced reply must never begin before its request could have arrived.